When a message reaches the gate just after the ORB's last reply, telling of it is deferred for the thread that is about to peek. If that thread never takes it, the ORB may never be told, because nothing asks again at the right time. A deferred message must be told of once its delay has passed.

Today TellIfReady returns void. When nothing is owed it simply returns. It also returns when the tell is deferred, that is when Clock::now() is still before m_tellFrom. The comment claims "the gate asks again", but the caller in GateConnection::Update has no idea a deferral happened or when it ends. So the gate only asks again if some unrelated event wakes the loop. I want TellIfReady to hand back the time to call again: m_tellFrom in the deferred case, and Clock::time_point::max() in every other case, including after ready() has fired. Update can then fold that into m_tellAt with std::min. That deadline comes from the channel's own clock and its m_tellFrom, which is better than having the loop guess a delay of its own.

Update has to feed the returned time into m_tellAt. How the loop wakes on m_tellAt is probably already handled, but I still need to check it. The header comment needs updating too. The test should confirm several things. When Put reports eDeferred, nothing is told at once. The returned time must lie after the moment of asking and no later than asking plus c_tellDelay. Once that time is reached, a second TellIfReady must return max() and tell exactly once. Deferral depends on timing, so the test should loop over many attempts and require at least one deferral.